Every fuzz harness carries its own copy of the invariant-failure helpers (Fail, Check, and in some harnesses IsUtf8). The copies can drift apart, and every fix has to be made once per harness. The harnesses should share one definition so a broken invariant is reported and aborted the same way everywhere.

Today this harness defines a [[noreturn]] Fail that prints "fuzz_receive: broken invariant: …" to stderr and calls std::abort. Next to it is a Check that calls Fail when its condition does not hold. The channel-plan, tune-chart, diff, data-file and trace harnesses repeat the same pair with only the name prefix changed. The settings harness folds the pair into a single Check. The diff and data-file harnesses also copy an IsUtf8 built on QStringDecoder. I plan to put these in a shared header, invariant.h, under nx5rb::fuzz. Each harness then pulls in only the names it uses with using-declarations. That keeps call sites like Check(holds, "…") unchanged and avoids touching every check.

Each harness currently puts its own name at the start of the message. The shared Fail probably cannot do that unless it takes a name, so I still need to decide how much the report should tell apart. Rewriting every harness at once, rather than only this one, avoids a mix of local and shared helpers. The shared header and the build for all harnesses need to be set up so invariant.h is on the include path. Whatever helper a harness no longer defines must come from the header. A quick test is that a failing Check still aborts with a readable message.